Records that a customer reads should show the register owner's name exactly as the register reports it. Today the only way to get that name returns it already converted for the reports: in the ANSI code page, with double quotes turned into apostrophes. That loses characters and changes quotes. The reports must keep receiving the converted form.

Right now ReadECRName reads identity cell 7 and does two things in one step: it converts the text with ToAnsi and replaces '"' with '\''. ReadDevice stores only that result in check.ECRData.name, so the original text is lost. I can't rebuild it from the stored bytes. After the replacement a quote and an apostrophe look the same, and characters the code page can't hold are gone. Reading the cell a second time would mean another round trip to the device, and its answer could differ from the first read.

So I split the function in two. ReadECROwnerName returns the raw QString. ECRNameOf is a pure conversion that applies the same two transformations as today. ReadECRName stays as ECRNameOf(ReadECROwnerName(drv)), so its other callers keep the same output. ReadDevice reads the cell once, keeps the raw text in check.OwnerName, and builds ECRData.name from it with ECRNameOf. The read probably returns empty text when it fails, as ReadECRSerial does, and ECRNameOf of an empty string is just empty. Tests should pin down two things. ECRNameOf must turn quotes into apostrophes and produce ANSI bytes. ReadECRName must still equal the composed result.